The wait time for a busy keyboard or busy profiles comes from an environment variable. Today that variable is read again at every place that uses it: when the wait is set up, and again when the "kept writing for N s" or "kept changing the profiles for N s" message is printed. The message should report the wait that was actually used. A session should settle its wait once, when it starts, and use that one value everywhere.

Right now `waitSeconds()` runs in three places. `Session::waitFor` calls it to build the `qx::LockWait` for the device loader and for profile locking. `reportDeviceResult` calls it again for the busy message, and `lockProfiles` calls it again for its timeout message. Each call probably re-parses the environment variable. If the variable changes, or its parsing is not stable, the number printed can differ from the timeout that was applied. The code is also spread out and repeats the call to `waitSeconds()`. I will add a `wait` member to `Session`, fill it from `waitSeconds()` in the constructor, and have `waitFor` pass it straight into the `LockWait`. The two messages will print `wait.count()` cast to int, because the format uses `%d`.

Member order matters. `wait` should be declared before `log` and `loader` to match the initializer list, though the constructor body calls `waitFor` only after every member has been initialized. I still need to check the header declaration for this. `wait` should probably be `std::chrono::seconds`. A test should set the variable, make the lock time out, and check that the seconds in the message match the wait that was applied.